When a saved project is reopened, each compartment's calculation inputs must go back into the working tables that the entry screens and reports read. For materials and for furnishings plus stored goods, that means one compartment's full list of rows. Today the only way to build those rows is to clear the table and append one row at a time. A failure partway leaves the table half-filled and out of step with the project. Restoring a compartment's materials or furnishings should happen in one step, fully or not at all. On failure the user should be told why, and a stale report should never stay behind.

At present the working tables module has clear functions, such as clearMaterials and clearFurnishings, and per-row append functions such as appendGoods. Each append runs its own INSERT into tblAppoggio or tblAppoggioMateriali. That works for the entry screens, where the user adds one row at a time. It fits badly with reopening a project: ValorePerMateriale and ValorePerArredo need a showInputs that takes a whole Calculation and puts its list into the table. Doing that with a clear followed by many appends would mean many separate statements. A failure in the middle leaves some rows in, and nothing can roll it back.

I'll add a private helper, replaceRows, that opens the database. Under one Transaction on db.connection() it empties the given table, prepares the INSERT once and lets a callback bind and run it for each entry. A failure to empty the table, prepare the INSERT or fill the rows reports "Impossibile preparare i dati inseriti." with the query's last error and returns false. I take the early return to leave the Transaction uncommitted so it rolls back, but I still need to check that Transaction does this. A failed commit is reported too. I'm choosing this over looping the existing append functions because those don't share a transaction, and the prepared query is reused across rows, which matters for large compartments. The fault probe saves compartments of 2000 materials each.

replaceMaterials numbers IdAppoggioMat from 1 and passes each numeric field through storedValue. Furnishings are trickier: tblAppoggio holds both furnishings and stored goods, each numbered from 1 on its own. An entry gets a goods id only when isGoods() is true and its furnishing name is empty. Otherwise it takes the furnishing counter. The same rule has to hold in ValorePerArredo::showInputs, which sets m_nextFurnishing and m_nextGoods so that later appends carry on from the right numbers. Empty name texts go in as null QVariants, not empty strings. Presumably that matches how the append path leaves unused columns. I'll double-check that against the readers. After a successful furnishings replace I call clearReportTables, so a report built from the old rows can't survive. The result is false if either step fails.

The header declares both functions with a comment: all in one step, the table unchanged on failure, the user already told, numbering per kind from 1. The screens then call readEntries and set the area text. The furnishings screen also rebuilds the print tables. The file needs QSqlQuery included directly.

Tests should pin down several things. Reopening a sample project with materials, including an entry with empty text, and with a mixed furnishing and goods list restores the same rows with the right ids. A later append on each screen continues the numbering rather than colliding with a restored id. Replacing an existing table leaves no old rows behind. After replaceFurnishings the report tables are empty. Where a failure can be forced, the table should keep its earlier contents.